The SVG text tests still carry a separate case for colour hex triplets, alongside the number, escaping and id-base cases. As part of tightening the test suite, this file should cover only numbers, escaped attribute values and id bases, with its header comment saying so.

The test file for the SVG writer's text pieces opens with a comment listing numbers, colours, escaped attribute values and id bases. It has a case that checks HexColor gives a lowercase "#rrggbb" string and clamps out-of-range channels, so -5 becomes 00 and 300 becomes ff. The same pass over the suite trims other tests too: a standalone node-naming test is folded into the ungroup test, and scene-file caption and resave tests are dropped. This file follows that pattern, so it keeps only the cases that belong to it.

I am dropping the colour case entirely rather than shrinking it, and updating the header comment to list numbers, escaped attribute values and id bases. Before relying on that, I need to check where HexColor lives now and whether colour formatting, especially the clamping, is still covered by another test. If nothing else pins it down, the clamping should be asserted somewhere else rather than lost. The number, escaping and id-base tests stay unchanged.